OperationEntry and PlanRunEntry each declare the same eight leading fields: id, start time, duration, bench, operator, slot, port and machine code. Both row readers and both result-row builders copy those fields separately. Share them once, so the two records and their handling cannot drift apart.

Right now OperationEntry and PlanRunEntry each declare id, startedAt, durationMs, bench, operatorName, slot, port and machineCode. OperationFrom and RunFrom each read those from columns 0 to 7. Each RowOf overload also fills at, bench, operator, machine code, slot, port and seconds from its own fields. That is two copies of one shape, in each of three places, for anything done to a single radio. Adding a field to one record and forgetting the other would go unnoticed. I'll put the shared fields in a base struct, RadioRowHead, and have both entries inherit from it. Then one helper can read columns 0 to 7 into the base, and one builder can fill the common ResultRow columns.

I'm choosing inheritance over a member sub-struct because code that reads e.bench or o.slot keeps compiling unchanged. Both types stay aggregates with defaults, since id and durationMs still start at 0. The column order has to stay 0 to 7 in both queries, because the helper assumes it. Aggregate initialisation with braces would change under a base class, so I still need to check for any such call sites. A test should read one row of each kind and check that every head field and the ResultRow columns come out as before.